The main window's user-facing strings in this part of the code are fixed Chinese literals. These are the save and open dialog titles, the live-log menu items and file dialog, the log status label, the error messages and the "dropped oldest lines" notice. Even when the interface is switched to another language, they stay in Chinese, so a user who picks a different language sees a mix of languages. These strings need to follow the chosen interface language like the rest of the window. Any translation must also keep inserted values, such as file names and sizes, correct.

Today every piece of text this code shows is built straight from a Chinese literal. Some go through an implicit QString conversion, some through QString("...").arg(...), and the three live-log captions are a static const char* array passed through QString::fromUtf8. None of them goes through Qt's translation lookup, so nothing an installed translator provides can reach them. The window is gaining a language choice: a command-line option, a language list on the settings page, and a retranslation step on language change. These strings would then be the ones left behind.

The plain cases are mechanical. Each literal that a user reads becomes tr("..."). This covers the dialog titles passed to dialogs::SaveFileName and OpenFileName, the job titles handed to StartHistoryJob, the "停止记录(&L)" action, and the two messages in StartLiveLog and ShowLogState. I also translate the "所有文件(*)" filter, because the file dialog shows it. I leave the "kst" extension in WithExtension alone; it is data, not text. HistoryFilter probably needs the same treatment wherever it is defined, and I still have to look at that. For the drop notice, I keep the run of spaces outside tr() and append the translated sentence. That way translators see only the words and not the layout padding.

The Captions array cannot call tr() at static initialisation. So I mark its entries with QT_TR_NOOP, which lets lupdate collect them under the TFrmMain context, and I call tr(Captions[kind]) when the menu is built. tr takes the UTF-8 source text, so the earlier fromUtf8 conversion is no longer needed. The menu is rebuilt each time through AddLogItems, so these captions pick up the current language on each build. The same is true of the messages, which are composed at the moment they are shown.

The log label needs more care than a wrapper. It is currently built as .arg(name).arg(mb, 0, 'f', ...). Chained arg calls substitute one after the other. If the file name itself contains something like "%1", the second call fills that in instead of the intended slot. Once a translator can reorder or restyle the template, I want the substitution done in one pass. So I format the size first with QString::number(mb, 'f', mb < 10 ? 2 : 1) and call the two-string arg(name, size). This keeps the precision rule exactly as it is: two decimals under 10 MB, one above. It also makes the file name opaque to placeholder parsing. The two dialogs::Message texts already use the two-argument form with path or name plus the error, so wrapping them in tr() is enough.

Other things have to move alongside. The window's fixed labels, such as the control caption and the receive-count label, need to be set from a retranslation routine that changeEvent calls. The port settings text in the status panel needs to be rebuilt from the settings, not kept as a finished string, so it can be re-rendered in a new language. I need to check whether lblHead's text is rebuilt on a language change. ShowDropNotice appends to whatever is there, and the epoch guard stops it appending again. A stale, already-appended notice could therefore survive a switch.

A test should cover three things. With no translator installed, every string still shows its Chinese source text, so the default experience does not change. With a translator loaded, the menu items, dialog titles and log label come out translated. The log label should show a file name containing "%1" or "%2" literally, with the size still formatted to two decimals below 10 MB and one decimal at or above it.